On the pitch test sheet, every band's white label box is only as wide as that band's own label. Bands with shorter labels therefore start their lenticular strips further left than the others. The strips of all bands should begin in one column, so the bands can be compared side by side.

Today WritePitchTestSheet computes boxWidth inside the row loop from label.width() plus twice the padding, capped at geometry.width. The box therefore varies with each label's length. I'll compute a single width before the loop instead. I find the longest label in sheet.bands and size the box from that character count times kLabelCharacterUnits, minus one, times scale, plus padding on both sides, still capped at the sheet width. Working from the character count rather than rendering every label first is cheaper, and it matches how the rendered width is probably derived, since the page label code uses the same units formula. I should confirm that RenderLabel really yields that width.

The header comment for WritePitchTestSheet should now say the boxes are all as wide as the widest. While I'm there, I'll clarify that the candidate pitches are counted from lpi in steps of step and always include lpi itself. A test should pin down that every band's first non-white column is the same, including when labels differ in length.